The profiling run reports time per step phase. Communication shows up as a single total, so when it is slow there is no way to tell which part of it is to blame. I want the report's per-phase object to also list the communication sub-phases as separate entries, named with a "communication." prefix, next to the existing phase totals. The simulation itself must not change. This matters because communication looks like the costly phase, and tuning it without a breakdown is guesswork.

Right now `run` calls `step_profiled` in a loop. That fills `phase_ms` with one wall-clock total for each entry of `kStepPhases`, and the JSON block writes each total under its phase name. Communication is one entry there, so all of its time lands in one number. The breakdown I want has to come from inside the communication phase. The natural source is a list of sub-phases (`kCommPhases`) and a profiled variant, `communicate_profiled`, that adds each sub-phase's time into an array. Both are declared through "comms/communication.h", so this file needs that include. The other files are already moving `raise_event_at_view` around, and this work probably belongs with that reshaping.

I don't want to touch `step_profiled` for this, so I'll write a local loop over `kStepPhases` that times every phase the same way. When it reaches the phase whose `run` equals `communicate`, it calls `communicate_profiled(w, comm_ms)` in place of the plain function. Matching on the function pointer keeps the phase order and the outer timing exactly as before. The communication total still covers the whole call, so the sub-phase times are extra detail on top of it, not a second count. The catch: if `communicate` is ever wrapped, the match stops firing. The outer totals still come out, but the sub-phase fields silently read as zero.

The report then adds one field per `kCommPhases` entry, `"communication." + name`, inside the same object as the phase totals. A test should check three things: every communication sub-phase key shows up in that object, the sub-phase values are not negative, and their sum stays at or below the communication total. That last check holds because the sub-phases are measured inside the span the total covers.